Registering the deck file type on Linux writes desktop entries and MIME files through a private save routine of its own. It also works out the user's XDG data folder in place. Other parts of the program need both of these jobs, so the logic is repeated. Writing those files should go through the project's common whole-or-nothing file replacement, the data folder should be found in one shared place, and the error message on failure should stay the same.

Today WriteFile makes the parent folder with QDir().mkpath, then writes through a QSaveFile. It throws "Failed to set data for '…'" if the open, the write or the commit fails. CurrentFileTypeRegistration reads XDG_DATA_HOME and falls back to the home folder plus /.local/share when the variable is empty or not absolute. The project has a FileReplacement facility, which the GIF tool is also moving to, and I want registration to use it too so every atomic write behaves alike. I keep the mkpath call, since I am not sure ReplaceFileContent creates missing folders; that still needs a look. I catch its Exception and rethrow the same message, so callers and tests see the same text.

The XDG lookup moves to a shared UserDataFolder next to SettingsFilePath and the other folder helpers, and CurrentFileTypeRegistration just calls it. The conditions stay as they are. Tests should still pin down the fallback: if XDG_DATA_HOME is unset or relative, the home-based path is used. A test should also check that a failed write gives the same message and leaves any old file intact.